The table-loading tests for meshes and objects do not run the real loading screen. The fixture swaps in a LoadingScreenStage helper, so nothing checks that a load actually draws and presents a loading-screen frame as it goes. Every load is supposed to report progress on the loading screen: one frame per mesh and one per object. That frame cadence matters now that runs can be captured frame by frame. I want these tests to run the real loading-screen drawing and to confirm how many frames each load produces.

Right now the Tables fixture builds a LoadingScreenStage around the recording device in SetUp. TearDown resets that stage and zeroes LoadingCount. So m_InitMesh and m_initObjects report their progress into the stage rather than into the drawing path the demo itself uses. The tests check which slots fill with which materials and textures. They say nothing about the loading screen, and they do not count the frames presented during a load.

To run the real path, the fixture has to supply whatever the loading-screen draw uses. I expect that to be a window in frmMain, a Sprite made through D3DX, FontSmall built with MakeFont (which is why the text drawing header comes in), and the TexWhite and TexLogoJpg textures. I'll open an offscreen, non-fullscreen Window so no real surface appears. For the textures I'll add a small helper that fills a single level with white pixels and creates it through the device: 1x1 for TexWhite and 512x512 for TexLogoJpg. I could keep a stage-style fake, but that would again skip the code I want covered. Real objects on the recording device let me count presents directly.

Resetting LoadingCount moves into SetUp, so every test starts counting from zero. Teardown order matters. FontSmall and Sprite go first, then frmMain is cleared and the window destroyed, and only then D3DX and the device. That way nothing that depends on the device outlives it, and frmMain never dangles. TexWhite and TexLogoJpg are already nulled in TearDown alongside the other globals. The test that stops on a missing file still needs a look: it must tolerate the loading screen drawing frames before the failure.

The tests should fix the counts exactly. After m_InitMesh, LoadingCount should be 36 and the recording device should have seen 36 presents, one loading-screen frame per mesh. After m_initObjects, LoadingCount should be 55, one per object. That pins the one-frame-per-item cadence the capture path relies on. It is probably also worth checking that the sprite tests elsewhere still read the right vertices now that the device records more draws.